When a design tab is copied ("Etikett plus" with copy confirmed), the size check that refuses an over-large document measures the original design rather than the figures that will actually be placed in the new tab. The check should count exactly what the new tab will hold, so the refusal matches what the file will contain. Today the measurement and the copy can disagree, for example when a figure cannot be cloned.

Right now cmdEtiPlusClick asks whether to copy, then builds a TEtikettFiler with CurrentDesign set to old. It measures through RefuseBeyondLimit by calling old->SaveToFiler. Only after AddDesignTab does it clone each figure of old->FigureList and add the clones to ActiveDesign(). So the size that is checked comes from the originals, but what ends up in the document is whatever Clone returned. A figure whose Clone returns nothing is still counted. Also, the check runs even when old is null, because the `old` test only guards the copy loop after the tab is added. I want both the measurement and the insertion to work from one set of copies.

So I clone first into a vector of unique_ptr, but only when copy is confirmed and old is non-null. RefuseBeyondLimit then counts those clones by calling SaveToFiler on each one, and the new tab receives the same objects through release(). This follows what DuplicateSelection now does. If the clones are refused, they are freed automatically and no tab is added. If nothing could be cloned, the tab is still added but stays empty, and InvalidateWorkArea is skipped. A test should check that the refusal depends on the copies themselves. It should also check that a refused copy leaves the tab count unchanged, and that a design whose figures all fail to clone produces an empty tab.